Descriptor handling in the POSIX code is written out again in each file: raw ints closed by hand, a private owning wrapper kept only inside the list-file code, its own errno-keeping close in the folder stack, and EINTR retry loops repeated. The list-file header also pulls in the listing layer just for a path type. One shared low-level owner is wanted, so leaks and lost errno values stop slipping in.

The list-file source has a small Descriptor class in an anonymous namespace: it closes on destruction, swaps on move assignment, and offers get and release. Its header cannot use it, so OpenedListFile keeps a bare int fd_ with a hand-written move constructor, move assignment and destructor. Elsewhere readThreadTimes, openDescriptors and reapIfEnding close by hand. openFolderPath walks long paths with closeKeepingErrno, and childprocess spins on EINTR around waitpid and poll. I will move Descriptor into a shared system header and add valid() and reset(). Then OpenedListFile holds a Descriptor and drops its special members, since the implicit moves do the same work. The header stops including listing/filesysteminfo.h, so NativePath becomes QByteArray in openListFile, openListFileAside and PathWalk. This probably matches what NativePath already was, since mid and indexOf keep working.

The sharp edge is reset in openFolderPath. It must close the old folder without clobbering the errno that a failed openat just set, as closeKeepingErrno did. The signal handler likewise gets an errno guard, and the retry loops use one helper. Tests should pin down four things: a dropped OpenedListFile closes its descriptor, a moved-from one owns nothing, a failed over-long path still reports the openat error, and the /proc/self/fd count stays unchanged.